A multi-page PDF that holds several receipts, say a scan with one receipt per page, can only be taken in and filed as one receipt today. The user needs a way to split the PDF on screen into one receipt per page. Each page should then be read, filed or skipped on its own, ahead of the rest of the queue. A password-protected PDF should not ask for its password again on every page. The original should stay until its last page is done, be put away then, and come back if the user undoes that step.

Right now the intake flow holds the UI, the platform, the draft, the preview, a `ReceiptQueue` and the text panel, but no file system. `takeIn` reads a PDF with no password on the first try. It asks for one only if the read reports `passwordRequired`. Nothing tracks how many pages a PDF has. Nothing ties a page back to the file it came from. So splitting cannot be offered, and there is no moment when an original could be put away.

I want the flow to own a `SplitReceipts` object. It needs the file system to write the pages and to move the original, and it takes the platform clock. That is why the constructor now takes a shared `filing::FileSystem`, and every place that builds an `IntakeFlow` has to pass one; I still need to check where those are. I'm exposing `splits()` because the filing flow needs to reach it. Confirming a new filing should forget the last put-away. Undo should prefer putting the original back, since that is the newest action, and otherwise reopen the source of the filing it takes back. The rest goes through three coroutines: `splitOnScreen`, `settleSplitPart` and `putBackSplitOriginal`. `settleSplitPart` runs when a page is skipped, removed from the queue or filed. After the last page it puts the original away.

A page reuses its parent's password as `firstPassword`, so the prompt loop starts from that and does not ask again. Whether to offer the split depends on the page count. I note it through `notePageCount` after any read that did not fail, and then check the generation again, because a newer receipt may have arrived during the await. `isLoading` lets the screen hide the split option while a read is still running. A test should pin down several things:

- only a non-failed multi-page read offers the split;
- the pages are queued before the rest of the queue;
- a page reads with the parent's password without prompting;
- the original is put away only after its last page is filed or skipped;
- undo restores that original before it touches the last filing.